A fuzzy keyword such as the one that answers 天气 also fires on messages like "天、气", as if the enumeration comma 、 were a blank. Only real blanks (the ASCII space and the full-width space) should be skipped when matching, so punctuation keeps separating words as the sender wrote them.

The fuzzy keyword test already expects "天　气" and "天 气" to reply 晴. It also expects "啊、" not to be read as 阿. That case covers misaligned byte pairs: 啊、 is B0 A1 A1 A2, and skipping the middle A1 A1 would leave B0 A2. What it does not cover is a real two-byte character that merely resembles the full-width blank. In GBK, 、 is A1 A2 and the full-width space is A1 A1, so they share a lead byte. If "天、气" matches today, the blank check probably looks only at the first byte, or otherwise accepts any A1-led pair. I still need to confirm that in the matching code.

The fix is to recognise a full-width blank only as the exact pair A1 A1, at a character boundary. Character-aligned walking keeps the 啊、 case correct, and ASCII spaces stay ignorable. In the existing test I add "天、气" with an expected count of 0 and extend the comment to say 、 is not a blank. The expected sent list stays the same, which pins down that 天、气 produces no reply while both spaced forms still do.